When a game's tune is a MIDI file, the music player costs too much. While the player sits idle on a scene with the tune playing, CPU use is much higher than it needs to be, because the tune is synthesised live for as long as it plays. Loading the sound font at startup also competes with drawing the window's first frame, which slows first paint. I want MIDI playback to cost far less CPU while idle, and I want startup not to hold up the first frame. Recorded formats such as OGG, MP3, WAV and FLAC should keep playing at full quality.

Today the worker thread opens audio once, through openAudio. If SDL_SOUNDFONTS is unset, it points SDL_mixer at the first sound font it finds in kSoundFonts. It then initialises Mix with MIDI, OGG, MP3 and FLAC support and opens the device at 44100 Hz with a 2048-sample buffer. Every `play` command goes through Mix_LoadMUS and Mix_PlayMusic once, whatever the file type, so a MIDI file is rendered by SDL_mixer's own MIDI backend at 44.1 kHz. I have no control over that backend's reverb, chorus or sample rate, and those are what drive the idle CPU.

Most of the cost is FluidSynth work per rendered sample. Rendering at 22.05 kHz with reverb and chorus turned off costs roughly a third as much, and for a single background tune the quality loss is acceptable. So I will drive FluidSynth myself. A small MidiTune wrapper creates the settings, synth and player, loads the sound font, and renders into Mix_HookMusic as interleaved 16-bit stereo using fluid_synth_write_s16. I set the player timing source to "sample", so the tune advances with the samples rendered rather than on a timer thread of its own. Once the player stops reporting FLUID_PLAYER_PLAYING, the hook writes silence, which matches the play-once behaviour that Mix_PlayMusic(music, 1) gives recorded files.

The device rate has to be chosen before anything plays, and audio opens only once. That means the first file decides. I detect MIDI by its "MThd" header rather than by extension. A MIDI file opens the device at kMidiRate and anything else at kRecordedRate. A game has one tune, so this is acceptable, but if a game mixes formats, a later recorded file will play through a 22.05 kHz device. I read the real rate back with Mix_QuerySpec and give that to FluidSynth, in case SDL opens a different rate than I asked for. I also fix the format to AUDIO_S16SYS so that the render hook's assumption of 4 bytes per frame holds. The buffer grows to 4096, which means fewer wakeups while idle. I drop MIX_INIT_MID, and the Mix_SetSoundFonts call goes away. Font lookup moves to a soundFont helper that still honours SDL_SOUNDFONTS, taking its first ';'-separated entry.

Teardown order matters. Mix_HookMusic(nullptr, nullptr) has to come before tune.reset(), so that the audio thread is no longer inside render when the synth is freed. I am relying on the hook swap taking the audio lock for that. The start-failure paths rely on the MidiTune destructor to release whatever was partially created. If start fails, for example because no font is found or the file is a bad MIDI, nothing plays and nothing is hooked.

Loading a sound font takes tens of milliseconds of CPU, and it happens at the same moment the window draws its first frame. Deferring it with a timer would complicate the command queue. Instead I raise the worker thread's niceness for the duration of start, using setpriority on the thread id from SYS_gettid, and restore the old value afterwards. This is Linux-specific, which fits, since the font paths are Linux paths anyway. The link flags need fluidsynth added, and the build file still needs a look.

For testing, the benchmark should report idle CPU as the median of several runs, because the numbers are tiny. It should also print per-phase startup timings so I can see whether the font load delays first paint. Beyond that, I want checks that a MIDI tune plays once and then falls silent, that a `close` during playback frees everything without a crash, and that an OGG file still plays at 44.1 kHz when it is the first file played.